The quote-doubling used to keep values inside SQL literals in list conditions is written out again and again across the customer, worklog and user-customer code. It should live in one shared text utility, so every inline condition escapes values the same way.

Right now GetSqlLikeText doubles single quotes inline. The worklog unit has its own SqlQuoted. The customer grid has a local Literal that doubles quotes without wrapping them. TUserCustomerOperate::AssignedCondition repeats the same replace by hand. These are four copies of one rule, so a caller can miss it or drift from it. I'll put DoubleQuotes, which gives the inside of a literal, and SqlQuoted, which gives the whole quoted literal, into the shared text helpers next to GetSqlLikeText. Both go in the header with a short comment. GetSqlLikeText then calls DoubleQuotes before it swaps spaces for %. The worklog copy, the Literal helper and the hand-written replace all go. Their callers switch to the shared names, and the customer grid needs the extra include.

I'm keeping two functions and not one. Several callers build the quotes into their surrounding text, or use LIKE patterns with '%…%'. They need only the inside. A test should pin down that SqlQuoted("x') or ('1'='1") doubles every quote and adds the outer pair. The existing GetSqlLikeText expectations should still pass.